Tests have no way to make the headless clipboard refuse data, so nothing checks what guiEdit does when a cut or copy cannot reach the clipboard. We need to be able to force that failure, so a test can show that a refused cut reports an error and keeps the text and selection unchanged.

This file already keeps armed failure counters for thread creation and timers. Each counter is an atomic DWORD that consumeFailure takes one failure from, and each is armed through an exported vntTestFailNext... call. SetClipboardData has no such counter, so it only fails if storeClipboardData fails, and a test cannot cause that on purpose. I am following the same pattern, not building a new mechanism. I add g_clipboardDataFailures, a testFailClipboardData() query that the headless SetClipboardData checks first, and a vntTestFailNextClipboardData(count) setter declared in the public test-hooks header. A count of 0 disarms it, as with the others.

When the hook fires, SetClipboardData sets ERROR_NOT_ENOUGH_MEMORY and returns null before anything is stored. The edit test arms one failure and calls Cut on a selection. It expects a vbEsys with the message "guiEdit::Copy() : copy to clipboard failure". It also checks that the text is still "hello" and the selection is still "ell", which means the cut must not delete anything once the copy has failed.